Two files each carry their own helper that tests whether a JSON object key, decoded the way Qt's reader decodes it, equals a given name. One helper takes an ASCII narrow name and a replace-bad-bytes option. The other takes a UTF-16 name and always treats bad bytes as not replaced. The two copies can drift apart. I want a single shared key-comparison routine next to the other Qt-text helpers, and both places should use it. No matching behaviour should change.

Right now this file has QtKeyIs. It walks the key's raw bytes through qtjson::TextUnits, passing along the caller's replaceBadBytes. It compares each char16_t unit with the next byte of a narrow ASCII key widened as unsigned char, and returns true only when every unit matched and the count equals the key's length. The other file has a KeyIs that runs the same loop against a std::u16string_view, but it always passes false for replaceBadBytes. The algorithm is identical and only the name type and the bad-byte flag differ. That makes it a natural single helper in the qtjson header beside TextUnits.

I'm choosing the UTF-16 signature with an explicit replaceBadBytes argument over the narrow-string one. The decoded units are char16_t, so comparing against a UTF-16 name needs no widening. It also keeps the one caller that isn't ASCII-only possible, the names in TopMemberEvents. The narrow form could only serve ASCII names. Callers here then pass u"data", u"ID" and u"Name" along with mReplace. That includes the ErrorWordEvents check, which first runs the key through qtjson::AsQtValue. The other file passes false explicitly, which keeps its old behaviour. Once that is done, both local copies go away.

For ASCII names the new comparison gives the same result as the old one, so nothing observable should change. A test should still pin down a few cases. An escaped key such as "\u0064ata" must still count as data. A key that is a prefix or an extension of a name ("Nam", "Names") must not match. When replacement is on, a key with bytes that aren't UTF-8 must not match an ASCII name. The top-member names in the other file should keep matching exactly as they did with false passed.